The C++ test sources for the registry programs do not follow one layout. Some function bodies open their brace on the signature line, others do not. Short `if` and `while` bodies sit on the same line as their condition. Table entries and calls are wrapped at different widths from file to file. Every edit to these tests therefore produces formatting noise and review churn. I want the manifest program tests and their sibling test files reformatted to one consistent house style, with no change at all to what any test does or checks.

The manifest program test file mixes styles. Member functions like `SetUp`, `run`, `request`, `expect_error`, `put`, `fetch_headers` and `repositories_empty`, and every `TEST_F` body, open their brace at the end of the signature line. Guard clauses are squeezed onto one line, as in `if (cwd.empty()) cwd = dir_;` and `while (name.size() < 255) name += "abc/";`. Several failure-table rows are broken across two lines even though they would fit on one at the width the rest of the file already uses. The sibling files for the crash, lighttpd and race tests show the same habits, including a one-line `range_of` body, an `is_hex64` that wraps awkwardly, and a stray double blank line after the namespace opener. Nothing is broken functionally. The cost is that any formatter run or hand edit rewraps unrelated lines.

I want a single mechanical style applied uniformly. Function and `TEST_F` bodies get their opening brace on its own line. Every `if`, `while` and `for` body goes on its own line below the condition. Short function bodies are never collapsed onto the signature line. Lines are filled up to the column limit before wrapping. This is probably the house formatter's output, so I would run it over the files rather than edit by hand. Hand-formatting a handful of spots would leave the rest inconsistent and would drift again on the next edit.

Some cases need care because the rules pull in different directions. Class and struct definitions such as `struct Case {`, `struct RunResult {` and `class ManifestProgram : public cgitest::TempDirTest {` keep their attached braces; only function definitions move. Lambdas stay inline. In `is_hex64` the lambda fits on one line once the `&&` breaks after the size check. Filling lines to the limit cuts both ways. Rows like "other endpoint", "GET tag leaving its directory", "DELETE bad digest" and the `expect_error` call after the delete rejoin to one line. The "CONTENT_TYPE" row in `ContentTypeChoice` is too long as one line and splits into three, one per field. The `run` call in `RootFromConfigInTheWorkingDirectory` rewraps so that the environment list and body argument share a continuation line. Trailing comments get normalised spacing, as in the `killed` field of `RunResult`, and the continuation of `run_and_kill`'s parameter list is re-aligned under the opening parenthesis.

I have to be sure the reformatting touches only whitespace and line breaks. String literals such as error messages and header values must not be split or altered. That matters most for the table rows that only move onto one line, because the expected texts like "repository name not known" and "manifest unknown" are compared exactly. Statement order, `SCOPED_TRACE` labels and the `ASSERT`/`EXPECT` calls stay the same.

The other test files in the same suite should be reformatted at the same time so the style is uniform across the directory. Doing only one file would leave the next edit to any of the others reintroducing the old layout. Any other test or source files that share the style probably need a look as well.

There is no behaviour to pin down with a new test. The check is that the whole suite builds and every existing case passes exactly as before, with the same test names and the same expectations. Ideally the formatter is then run again over the files and reports nothing to change, which shows the layout is stable under the tool.